When another editor changes the campaign strategy file while I have unsaved edits, reading the file again should redo those edits on the new text. Files with both a resource_quantity_enabled and a resource_quantity_disabled block need the edits redone in each block: a placed resource, a changed quantity and an erased cell must land in both. The other editor's additions must stay, and one undo should bring back exactly the file as the other editor left it. Otherwise the two blocks drift apart or work is lost.

The fixture already covers editing, undo and redo across the two quantity blocks: placing a resource, setting a quantity and erasing a cell write to both blocks, whichever one is shown. Reading the file again after an outside change goes through doc->ReloadStrat, which reports a TReapplied with Applied, NotErased and NotPlaced. What still needs checking is whether that replay keeps the per-block shape when both blocks exist. If the replay works on only one block, the other block would keep the outside text and the two would drift apart. I need to look at how the unsaved edits are recorded and replayed, and make sure each one is redone block by block and that the whole reload lands on the undo stack as a single command.

The case I want pinned down starts from kEqual. I place silk at 2,0 with quantity 4, set wine to 5 at 0,0 and erase the cell at 3,2. Then the file on disk gets a new silk line at 1,1 in the disabled block only, which is what another editor could write. After the reload, Applied should be 3, nothing should be left unerased or unplaced, and the shown block should still be Both. The written text must have wine at 5 in both blocks. The new silk must have quantity 4 in the enabled block and quantity 1 in the disabled block. The other editor's silk at 1,1,1 must stay only where they put it. The line erased at 3,2 must be gone from both blocks.

One undo after the reload should give back exactly the other editor's text. That proves the replay is one step sitting on top of the reloaded file, not three loose edits, and not a step that undoes into my old pre-change text. The check works on the whole written output through Written(), so any stray line in either block shows up.